Running clang-format over the streamed-form reader tests rewraps the big test-case tables in the Detection, ValueTypes, ObjectHeadersAndNesting, ExtendedFloats and Faults tests. That destroys their hand-aligned, one-case-per-line layout and makes the byte sequences and expected texts hard to read and review. The formatter should leave these tables exactly as written. The rest of the file should still be formatted normally, and the code should stay clean under the formatter. As a result, reformatting produces no churn and the tables stay easy to scan.

The test file drives each parser behaviour from a const array of small structs named Case. There are five of them: Detection pairs bytes with whether the stream counts as streamed, and ValueTypes pairs a label with value bytes and the expected text. ObjectHeadersAndNesting pairs a label with a whole stream and its text. ExtendedFloats carries a label, a mantissa, a sign-exponent word, an expected double and an optional error fragment. Faults carries a label, a stream, an offset and a message fragment. Each case is a brace initializer laid out by hand. Some sit on one line, some wrap deliberately, and some carry trailing comments such as the note that the header's first bytes decide.

The trouble is that clang-format does not respect that layout. Given these long aggregate initializers, it repacks or rebreaks entries by its own column rules. The result makes cases such as the multi-line item text in ValueTypes, or the "inherited with position" entry, harder to compare against each other, and produces noisy reformatting every time someone runs the tool.

I could restructure the tables to suit the formatter, for example by adding trailing commas to force one element per line, or by splitting the long concatenated streams into named locals. But that changes the tests' shape just to please a tool, and it still leaves the formatter free to move things. A targeted off/on comment pair around each array keeps the data verbatim and scopes the exemption narrowly. The struct definitions, the helper locals like end2, deep, long70 and bytes33, and the loops that check each case all stay under normal formatting. Turning the formatter off for the whole file would be simpler but would lose formatting on the real logic.

The markers go immediately before each `const Case cases[] = {` and immediately after the closing `};`. The loops stay formatted, including the Detection loop, which is a single line that exceeds the usual width, so I should check the configured column limit before assuming it survives. I must make sure every off has a matching on. A missing on would silently exempt everything below it.

While I'm here, the ExtendedFloats struct has its trailing comments on `value` and `error` misaligned by one column. That struct is outside the exempt region, so I realign the comment on `value` the way the formatter wants. Otherwise the next format run would touch it anyway.

Nothing about test behaviour changes; these are comments and whitespace only. To verify, I run the formatter over the file and confirm it reports no changes. Then I build and run the StreamedFormRead tests to confirm they still compile and behave as before. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.